The two static factories in the POSIX helpers, AtomicFile::Create and PseudoTerminal::Open, start with a capital letter. Every other member function on these classes, such as commit, discard, temporaryPath and path, starts lower-case. Readers and anyone writing new calls trip over the mismatch. The factories should follow the same lower-camel-case member naming as the rest of each class. Every caller in the tools, the simulator and the tests should use the new names so the project builds and reads consistently. Behaviour must not change.

Right now AtomicFile is built through a static Create that resolves the path, refuses a directory and makes the temporary file. PseudoTerminal comes from a static Open that calls posix_openpt, grantpt and unlockpt. Both are the only capitalised members on their classes, so callers mix styles in the same expression. One example is AtomicFile::Create followed by commit. Free functions like ReadWholeFile and WriteFileAtomically use capitals, but that is the convention for free functions and they stay as they are. Only the member factories get renamed, to create and open.

A pure rename is the least disruptive fix. I am not adding a lower-case alias beside the old name, because keeping both spellings would make the inconsistency permanent. Naming the pty factory open inside PseudoTerminal needs care. Inside member functions an unqualified open would now find the member rather than the POSIX call. The tests already call ::open with a leading scope, and they are not members anyway. Still, the PseudoTerminal implementation probably needs a look for any unqualified open calls. The same goes for the bodies of AtomicFile, which need checking for a bare create.

Every call site has to follow. That covers the declarations and definitions, WriteFileAtomically, the transfer verb, the simulator's serve, the several-radios test, the pseudo-terminal and serial-port tests, and this AtomicFile test file. Here the target-replacement test, the discard loop, the moved-owner check and the table of targets that cannot be created all switch to AtomicFile::create. The tests need no new assertions. They already pin down what matters: the temporary file sits beside the target, the error messages such as "is a directory" still come through, and a successful build proves no old name is left.